The XML document class can only load from and save to a named file. Each platform build opens files itself, and the Windows build has its own rules for turning a path into the string the document object wants. Callers that already have the text in memory, or that want to control how and where the bytes are written, must go through a temporary file. Loading should take the document's bytes directly, and saving should hand back the bytes that would have been written. The saved form and the load rules must stay as they are.

On the libxml2 side, `Load` takes a path today. It reads the whole file in 64 KiB chunks with `fopen` and `fread` into a vector, then parses that vector. If the document declares entities, it parses the same bytes a second time with `XML_PARSE_NOENT` so that libxml2's limits on entity growth apply. `Save` opens a `FILE*`. `WriteDocument` then writes the declaration with `fwrite`, streams each top-level node through `xmlSaveToIO` with a `WriteToFile` callback, and ends each node with "\r\n". After that comes a flush and a close. So all the file handling lives inside the document. On Windows the matching code converts the path to a BSTR through a code page it picks at run time.

The parsing already works on a byte buffer, so file I/O is an outer layer I can peel off. `Load` will take a `const std::vector<char>&` and feed it straight to `Parse`, both times. `ReadWholeFile` and its special case for directories go away. `Save` will take a `std::vector<char>&` and fill it. I'll clear it first, so a failed save, including one with no handle, leaves the caller with nothing stale. I could keep the path overloads next to the new ones. But then each platform still carries its own file code, and the Windows path conversion would stay. Whoever owns the file can do the reading and writing in one place.

On the writing side, `WriteDocument` appends to the vector. The declaration and each node's trailing "\r\n" go in directly. libxml2's output goes through a new callback that inserts `size` bytes at the end of the vector. That callback runs inside the C library, so an exception must not escape it. I'll catch everything there, including `bad_alloc`, and return -1. libxml2 then treats it as a failed write, and `xmlSaveTree`, `xmlSaveFlush` or `xmlSaveClose` report failure. The loop still stops at the first failure, and the result is still the writer's status ANDed with `written`. `FileCloser`, `WriteToFile` and `<cstdio>` are no longer used.

The UTF-8 handling stays as it is. A loaded document in another encoding still has its encoding switched to UTF-8 before saving, so attribute characters are written as themselves and not as references. The declaration still comes from `DeclarationOf` and is written only when `standalone` is not -1.

The Windows build needs the same change to its interface. There, instead of building a path VARIANT, I'll probably hand the document object an in-memory stream. I'd create it with `CreateStreamOnHGlobal` and wrap it in a VT_UNKNOWN VARIANT for both loading and saving, so the code-page selection can go. The header and every caller of `Load` and `Save` must move to buffers. Wherever a file is actually read or written, that code now has to do it itself, and I still need to look at those callers.

The tests should stop writing scratch files. Loading takes a vector built from the test string, and saving goes through a helper that returns the saved text or a marker for failure. The existing checks must still hold against bytes: Id before Bank, elements never appended are not saved, the entity that would grow an attribute to 200 MB is refused, and an undeclared entity loads only where the saved text loads again. The old "a save closes its file however it ends" guarantee no longer means anything. In its place, a Linux test should cover a save whose writes fail and check that `Save` reports false and does not crash.